The source formatting has drifted. In the header that declares the title-registration parameters, the trailing comments on the `ParametrosTitulo` members start at ragged columns, because a few wider declarations push theirs further right. Elsewhere, long declarations are wrapped by hand where the configured line width would keep them on one line. Sibling files have the same drift in their struct layouts, column tables and test expectations. I want the code to match what the project's formatter produces, so that future edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

Right now the `ParametrosTitulo` struct aligns most of its trailing comments to one column. The `std::array<Percentual, 3> percDesconto{}` and `std::array<int, 3> diasDesconto{}` lines, and the two message arrays, push theirs further out, so the block reads unevenly. A little further down, `kLocalPagamentoPadrao` is split across two lines, with the `QStringLiteral` on its own continuation line. The whole declaration fits within the wider line limit the project seems to use elsewhere. The cause is hand formatting that never went through the formatter, not any logic problem.

I'll format the file the way the formatter does and not hand-tune it. In the struct, every trailing comment lines up at the column set by the widest declaration, the `percDesconto` line. The constant joins onto a single line. I considered reflowing by hand to a narrower width, which would keep the wrapped constant, but the sibling files point the other way. There, `ParametrosCedente`'s comments are aligned to its widest member. Long `dados::exec` calls get wrapped once they exceed the limit, and the `Colunas` initializer gets broken into one argument per line. So a single formatter run is the consistent choice. Mixing a hand style in one header would just reintroduce the drift.

This touches no semantics. The members, their types, their defaults (`tpSeuNum = 0`, `jurosBanco = true`, `protesto = false` and the rest) and the string value of the payment-place default all stay exactly as they are. The comment text is unchanged too; only the whitespace before it moves. I'll make sure none of the comments with accented text, such as "devolução", gets mangled in encoding while realigning. Column alignment counts characters, so multibyte text in the code part could confuse it, though here the accents sit only inside the comments and the string literal.

The other files in the namespace need the same treatment, and I'll apply it there rather than leave half the tree unformatted. That means the cedente column table, the parameter struct, and the test expectations in the `confere` call that now list one pair per line. No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and it's worth running the formatter in check mode afterwards to confirm it reports nothing left to change.